The perspective projection always clips at fixed near and far planes of 0.1 and 100. Large models, or an orbit eye pulled far back, lose their distant parts to the far plane. The frame's view should be able to reach deeper so the whole model is drawn.

Right now projection_matrix builds gluPerspective(45, width/height, 0.1, 100) with near and far hard-coded inside it. No caller can ask for different clip planes, so anything beyond 100 units from the eye is cut off. The eye setup probably needs to work out a depth range from the model's placements and the orbit pivot, then ask for a projection with those planes. I make near and far parameters of the function. In the header they default to named constants equal to the old 0.1 and 100, so existing callers keep exactly today's matrix. The alternative is a second function, but that would duplicate the matrix arithmetic.

The body keeps the same f and aspect. It only drops its comment and its local constants and uses the arguments in the p.m[10] term and in the near-dependent term that follows. Callers must pass near less than far, and both must be positive. A test should check that a default call equals the old matrix, and that a larger far still maps depth to the clip range.